The local HTTP service that a web page talks to over loopback has no way to drive file transfers. Today it answers only its fixed set of endpoints, each with a single synchronous response. The page needs more. It must start, list, pause, resume and cancel transfers. It must follow their progress as a live event stream. It must ask the user to pick files or a folder through a native dialog, which cannot be answered right away. The service must keep its host check and CORS behaviour while doing this, so that the page can build an upload/download UI on the desktop app.

Right now HttpRouter::route is const and returns an HttpResponse for every request. It checks the Host header against the bound port and looks the path up in a static endpoint table. It answers OPTIONS with a preflight that always advertises PreflightMethods, and it dispatches to a member handler. That model cannot express an event stream that never ends, or a pick dialog whose answer comes later. Both need to hold the connection instead of returning a response on the spot. It also has no access to the portal, which owns the transfer agent.

I will give the router a TesselPortal pointer, passed through from HttpServer. I will make route non-const, taking the HttpConnection and returning std::optional<HttpResponse>, where empty means the connection is kept. HttpConnection gains respond, hold and startStream/sendStreamData to match. Rather than squeezing transfers into the Endpoint table, whose handlers are const members returning a plain response with one method each, I will route /transfers and /pick paths to a separate TransferRoutes object held by unique_ptr. The router's destructor must be defined out of line in the .cpp, where TransferRoutes is complete. The Host check stays first, so transfer paths are still refused for foreign hosts.

TransferRoutes needs its own preflight allowing GET, POST, DELETE and OPTIONS. So preflight takes the method list as a parameter, and it becomes public along with allowOrigin. Existing endpoints pass PreflightMethods, so their behaviour stays the same. Tests should pin down several things. A foreign Host on /transfers still gets 403. Preflight for a transfer path advertises the wider method set while the old endpoints keep theirs. Unknown non-transfer paths still get 404. The event and pick routes leave the connection open with no immediate answer.